The main window's toolbar items give no hint of what they do when the pointer rests on them, so a user has to guess what "Export" and "Clipboard" will produce. Hovering over each should show a short tooltip. Export should say "Save the barcode as a PDF, EPS or image file" and Clipboard should say "Copy the barcode to the clipboard as PDF". Tests should then keep those tips from disappearing.

The test fixture's hands can click, choose from pop-ups and type, but nothing moves the pointer without pressing a button. A tooltip appears only after the pointer sits still over a view for the tooltip manager's initial delay. So I give the fixture two helpers. One moves the mouse to the middle of a view, converted to window coordinates. The other moves it to (-1, -1), outside the window's bottom left corner. Both go through the backend's mouseMoved and then dispatch, the same way click does. Simply checking each toolbar item's tooltip string would be quicker, but it would not show that the tip actually appears on hover.

The test finds the toolbar through the window, walks its view's viewers, and skips any viewer that has no item, such as a separator or space. It matches the rest by itemIdentifier. It points at the item, waits ui::ToolTipManager::InitialDelay plus a small margin, and reads shownText from the shared manager. Then it points away and waits a couple of seconds, so the first tip is gone before the second item is hovered. Without that, shownText might still hold the previous text. If an identifier is missing, the helper returns a "no item" string rather than crashing, so the failure message says what went wrong. The item tooltips themselves probably still need setting where the toolbar items are created.